The SQL connection code and the shared file-writing helper both sit in the same directory as the BIFF8 reader, even though the xlsx side uses the helper too and the SQL layer is not part of the BIFF8 format. The BIFF8 workbook also reaches the SQL driver only through a private wrapper that forwards every call unchanged. The SQL connection code and the shared helper should each live in their own place, and the BIFF8 workbook should serve the driver directly. Opening, creating and saving workbooks must behave as it does now.

Right now the connection book code lives under xls/ and includes xls/atomic_file.h. An anonymous-namespace class, Biff8Book, holds a Workbook and turns each SheetBook method into a one-line call on it: SheetCount, SheetName, FindSheet, ReadSheet, SheetCells, ReplaceSheet, AddSheet and Save. LoadSheetBook wraps the result of Workbook::Load in it. NewSheetBook wraps a default-constructed Workbook in it unless NamesXlsxWorkbook matches the path, in which case it builds an xlsx::XlsxWorkbook and passes whether the path ends in ".xlsm". The wrapper adds nothing, and each new SheetBook method would need yet another forwarder.

I could keep Biff8Book and only move the files, but a pure pass-through is the wrong place to keep the BIFF8 book's contract. Instead I want Workbook to be a SheetBook itself, and I will check that this holds in xls/workbook.h. Then LoadSheetBook moves the loaded Workbook straight into a std::unique_ptr<SheetBook>, and NewSheetBook calls std::make_unique<Workbook>(). That needs Workbook to be default-constructible and movable, and its member signatures must match the SheetBook overrides exactly, including the const on ReadSheet, SheetCells and Save. This file will then include xls/workbook.h explicitly, since it no longer gets it through its old setup. The namespace stays xls.

The atomic-file helper moves to a directory both formats can share, and the connection sources move beside the SQL statement and text code. Every include of those headers has to follow, including connection.cpp and the xlsx writer, and so do the build targets. A test should check three things. Loading an .xls through LoadSheetBook still gives the same sheet names, cells and lookups. NewSheetBook on a non-xlsx path gives an empty book that saves and reloads. The .xlsx and .xlsm paths still give the xlsx book with the macro flag set correctly.